Exporting a label to SVG gives a poor file. Because Qt's SVG writer loses clip paths and gradient transforms, only the outline is written as vectors, and the whole design goes in as one raster picture. PDF exports have their own gaps. Pictures may be recompressed as JPEG. A single-label PDF has no title. A write error that only shows up when the file is finished is not reported.

I want SVG output that is true vector. I want PDFs that keep picture pixels and text shapes exactly. I want a whole sheet of labels exportable as one PDF. And the file name should get the right extension for the chosen format.

Today the export code picks a face style with StyleFor and passes it to DrawPrintedVersion for PDF. For SVG it falls back on a workaround. It rasterises the design with RenderVersionImage at the requested Dpi and draws the outline as a path through QSvgGenerator. Then it places the picture on top, because the generator drops clip paths and brush transforms. The result is an SVG that is mostly a bitmap. The PDF path is more faithful, but it has problems too. Text goes through the writer's font handling. Images can be recompressed. Whatever QPdfWriter cannot express is simply drawn badly. A failure at the end of the document goes unnoticed, because the painter is destroyed without checking end().

I want one description of how to draw, richer than a bare face style. So StyleFor becomes OptionsFor, which returns a TDrawOptions. It carries the face, GlyphText so text is drawn as outlines, and a FlattenDpi. For PDF output I set Flatten to flPdfCannot. Only the pieces the PDF writer cannot render get flattened, and they are flattened at the Dpi the user asked for. Pages of a project or sheet, which have no Dpi argument, use the default of 300. PNG keeps using only the face. For SVG I stop relying on QSvgGenerator altogether and draw through our own TSvgWriter paint device. It is sized in millimetres of the body at kSvgDpi and titled with the version or body name. That way the full DrawPrintedVersion output, clips and gradients included, can go in as vectors instead of a raster design. The alternative would be patching around the generator's gaps piece by piece. That keeps the bitmap and the Dpi dependence, so I prefer a writer of our own.

The SVG writer probably only completes its file when the painter finishes. So I keep the Graphics in an inner scope and read svg.Error() afterwards. A non-empty error becomes EExportOutput carrying the message. For PDF I check Painter().end() explicitly for the same reason. I also set QPainter::LosslessImageRendering in SetupMillimetres so pictures keep their pixels.

The project export builds its QPdfWriter inline, and a new sheet export needs the same setup. So I fold that into a small TPdfPages holder. It sets creator, title, resolution, exact page size and zero margins. It owns the Graphics, throws if the painter is inactive, and has a Finish that checks end(). PageOptions adds the flPdfCannot flattening to OptionsFor. ExportSheet draws one body/version at every position on a single page of the given paper size. Since the same label repeats, it gives the options a NewFlatCache. That way anything flattened is probably rendered once, not once per position.

For file dialogs I add WithExportSuffix. It returns the name unchanged when it is empty, when the suffix is empty, or when the suffix already matches, ignoring case. It replaces the extension when it is one of png, pdf or svg. Otherwise it appends the new suffix after a dot. A name like "label.v2" therefore becomes "label.v2.pdf" rather than losing ".v2". Callers in the dialogs still need wiring up. The print code elsewhere is moving to the same option-based drawing and probably needs a look for consistency.

Tests should check the following. An SVG export contains vector paths and clip definitions and no full-label raster picture. A PDF carries the title and embeds images losslessly. A sheet export places the expected number of labels. Unwritable targets and finishing errors raise EExportOutput. WithExportSuffix needs cases for a matching suffix in another case, a swapped known suffix, an unknown suffix and empty inputs.